The series-resistance fit is noisy at small drain-source voltages. Each sample's current is built from the device's own reported currents, and ngspice settles those only to about 1e-4 of Id near Vds = 0. That is exactly where the drops across the resistances are smallest, so the fitted drain and source resistances come out poorly. The samples should use currents that are as well settled as the internal node voltages the drops come from, including when a subcircuit wrapper carries some current at the drain. Where that is not possible, the fit should still work as it does today.

Today `add_samples` gives each drain or source sample its current from `resistance_current`. That sum is built from the device's small-signal vectors: the channel current (its sign flipped when the point is reversed) and the junction and other parts that enter each internal node. The voltages in each sample are the internal node voltages, `node_d` and `node_s`, and they are converged tightly. The device currents are not. Near Vds = 0 their error is about 1e-4 of Id, which is comparable to the current the resistances actually carry there. So the drop-over-current ratio the fit depends on is worst where the fit has the least margin.

The drain terminal's current, `d.id`, is settled together with those node voltages, so I want to take the resistance currents from it. The drain resistance carries what enters the device's drain: the terminal current less whatever a subcircuit wrapper carries between the terminals. I multiply that by `polarity` to put it in the n-channel frame. For the source resistance I start from the same pin current and correct only by the difference between the device-derived drain and source sums. The channel current cancels in that difference, so what remains are the small junction and body parts beside the channel. Those are fine to take from the device. I'll put this in a `pin_current` method on `SeriesRows`, next to `resistance_current`.

For this I need the wrapper's own current, not only its slopes. `extract_wrapper_slopes` will emit, for each Vbs value, the current first: the mean of the two Vgs-shifted plots, which is central to second order. The slopes along each axis follow. That changes the layout `add_wrapper_slopes` reads. What I used to call axes becomes sets. A valid entry needs at least 3 sets, the gm slope starts one set in, and the Vbs slope applies only when there are 4 sets. `WrapperSlopes` has to be declared before `fit_pairs`, so I'll move it up, and `assemble_table` passes `wrapper` through.

In `fit_pairs` I locate the wrapper current for each block. A pair's entry has to exist, be present, and have a size divisible by n_vbs times the grid's points. The pointer is then the start of that Vbs value's set. `add_samples` gets that pointer, which may be null. If the plan has no wrapper, the pin current is always usable with nothing subtracted. If the plan has a wrapper but its current is unknown, the sample falls back to `resistance_current` rather than silently attributing the wrapper's current to the resistances. This fallback matters for the per-pair fit sweeps on `fit_grid`. The wrapper was swept on the table's grid, not theirs, so those always pass null. It also covers pairs whose wrapper sweep failed, which later fall back whole anyway.

One subtlety is the frame. The wrapper current is in the table's frame, so it is subtracted from `d.id` before applying polarity. Reversed points are still handled inside `resistance_current` for the correction term, and the pin current needs no reversal because it is simply what enters the drain.

For tests, the wrapper-extraction test should check the new layout. For one Vbs value, two axes and two points it should give six values, with the current between the Vgs shifts first and the old slopes after it. In the generation test, the fake `@m1[ibs]` that reproduced the simulator's Vds = 0 bookkeeping should become zero like the other junction vectors. The samples no longer depend on that bookkeeping, so the same fits should come out with all junction vectors zeroed.